The test sources are formatted inconsistently. Trailing comments sit after varying runs of spaces: in this DataModule test file there are three spaces before the `//`, and elsewhere lines run well past the width the rest of the code keeps to. Bring the tests in line with the project's formatting style so reformatting them produces no churn and reviews show only real changes. Test behaviour must not change.

In this DataModule test file, three trailing comments are each preceded by three spaces: "the long transaction stays open", "for the drop" and "prepared again on the new attachment". Across the other test files the same habit shows up. There are also long EXPECT lines, string literals and initializer lists that overflow the column limit the rest of the code follows, and some are wrapped by hand in ways the formatter would not choose. The cause is probably that the tests were never run through the formatter. I intend to apply the project's clang-format style everywhere rather than hand-edit each file, so the result is reproducible. In this file that means a single space before a trailing comment.

Nothing semantic may move. Only whitespace and line breaks change, and string literals stay byte-identical even when split across lines. The `<<` message streams keep attaching to the same EXPECT macro. The check is that the tests build and still pass, and that running the formatter again on these files changes nothing.